Every compact text currently owns its own heap block and frees it in its destructor. Building a big folder therefore costs one allocation per text, and the texts cannot be placed in shared memory, such as an arena that holds a folder's file records. I want to be able to encode a compact text into memory that some other owner supplies, and then read it through a cheap, copyable handle. Code that relies on a text owning its memory must keep working. The per-text footprint should also shrink, since large folders hold a huge number of these texts.

Right now `CompactText` does everything in its constructor. It walks the pieces and adds up their sizes. It decides whether every character is below 0x100. It allocates with `make_unique_for_overwrite`, then copies each piece in, narrowed to one byte per character or copied raw as two. It holds a `unique_ptr`, a `size_t` size and a `bool`. Reading is direct: `substr` reinterprets the bytes as `char16_t` when the text is wide, and `operator==` compares in place.

The owning pointer is what blocks me. The file table wants to put each stored file, texts included, into an arena. A `unique_ptr` member there would mean running a destructor for every record and still paying one heap allocation per text. One option is to give `CompactText` an allocator parameter or a custom deleter. But then the arena case still carries deleter state and still needs destruction. I would rather split the type in two. A non-owning `CompactTextView` holds a const pointer, a `uint32_t` size and the wide flag. Its static `encode` takes the pieces and an `allocate(bytes, alignment)` callable, calls it once with `size * width` and the width, and fills the result. The view is trivially copyable, and the arena can hand out memory for it without any cleanup. The owning `CompactText` stays as a thin wrapper. Its `encode` lambda allocates into its own `unique_ptr`, and it exposes `view()`.

In that wrapper, the member order is load-bearing. `bytes_` has to be declared before `view_`. Otherwise the lambda would assign into a `unique_ptr` that had not been constructed yet, or the default construction of `bytes_` would then overwrite the assignment. I will leave a comment there.

Narrowing the size to 32 bits means guarding it. If the total exceeds the `uint32_t` maximum, `encode` throws `bad_alloc`, and the file table's `store` applies the same guard to its 32-bit ends. Empty pieces need care. An empty `u16string_view` may have a null data pointer, and `memcpy` from null is undefined even for zero bytes, so I skip empty pieces. A zero total returns a default view with a null pointer and never calls `allocate`. For wide reads I stop reinterpreting the bytes as `char16_t` and instead `memcpy` into a sized `u16string`. That way nothing depends on what alignment the caller's allocator actually delivers, or on aliasing rules. I also add `prefix(count)`, clamped to the size, so callers can take a leading slice without copying.

Every user of `CompactText` that calls `size`, `str`, `substr` or `==` on it directly now has to go through `view()`, and I need to find those call sites. The file table's `store` encodes all of a record's texts in one go with the arena's allocator and keeps cumulative ends. Its `makeFile` slices the texts back out with `substr` between consecutive ends, which depends on `substr` behaving identically for both widths.

Tests should cover round trips of narrow, wide and mixed pieces, where a single later wide character forces the whole text to two bytes. They should include empty pieces in the middle and at the ends, including default-constructed views, and a text whose total is zero, confirming that the allocator is never called. For a non-empty text, they should check that the allocator is called exactly once with `size * width` and `width`. They should test `==` against matching and mismatching strings of both widths, `substr` at nonzero offsets for each width, and `prefix` with a count past the size. Finally, a `CompactText` should keep its view valid for as long as the owner lives.